A chat reply can be split into two messages, one before and one inside the card block. The charge tag ([$rmb=…]) may sit in one message and the code tag ([$key=…]) in the other. When a file write fails partway, the customer must never get a code without paying, or pay without getting the code. Codes should go out only if the charge was really written, whichever message holds it. A charge whose codes could not be written should be given back. If the balance is too low, nothing is charged and no code is sent.

The reply tests already cover code tags in a single reply, such as serving the first match of each pattern and checking all code tags together before any is issued. They do not cover a reply split by kCardBlockOpen and kCardBlockClose, where the charge and the code can end up in different messages. My worry is that each message's tags are handled on their own. If so, a failed balance write in one message would not stop the code from going out in the other. A failed stock write could also leave the money taken with no code sent. I still need to check how the reply engine links the two parts.

The test should cover both layouts: the charge in the head with the code in the block, and the code in the head with the charge in the block. I want to drive it with the FaultyFiles filesystem rather than mocking the stores, because that is how the fault-injection suite already works. For each layout I loop n upward. n = 0 is a clean run. Every later n arms write_fails at write n, and the loop stops once a run passes without the fault firing, which means every write the reply makes has failed once. Before each run I disarm the fault, reset the product to three codes and the balance to 10, and clear the ini cache so nothing stale is read.

Each run has one rule to check. Either the balance is 5 and one code is sold, or the balance is 10 and nothing is sold. The text of the two sent messages must contain A1 exactly when the code was issued. Both messages must always be sent, even when a write fails. After the fault loop, a balance of 3 must leave the stock untouched and the balance still 3. At the end I reinstall the previous filesystem so later tests are not affected.

Any engine change this test forces belongs in the reply and purchase code, not in the test. It also fits the surrounding work, where the transfer code now keeps an unfinished-work log in the same spirit.